Form-encoded body fields should reach the handler whenever the request's media type is application/x-www-form-urlencoded. That should hold regardless of letter case and whether parameters such as a charset follow. Bodies with any other content type, or none at all, must stay unparsed. The tests only cover one lowercase spelling and text/plain, so mixed case and a missing header are not pinned down.

The current test for the /fields route is two nearly identical blocks. The first sends a body of "c=a+b%21" with a lowercase form content type carrying a charset parameter and expects "1|a b!". The second sends the same body as text/plain and expects "1|", so the query field is read but the body is not. Media type names are case-insensitive, so a client sending "Application/X-WWW-Form-Urlencoded; charset=UTF-8" should get the same result. An empty content type should behave like a non-form one. Neither case is checked today. The code that decides whether to parse the body still needs a look, to confirm it compares case-insensitively and stops at the parameter separator rather than doing an exact match.

Adding two more copy-pasted blocks would make the repetition worse. Instead I'll turn the test into a table of content type and expected answer, and run one FakeEcb per row. The table has four rows: bare lowercase form type, mixed case with charset, text/plain, and empty. Each expectation streams the content type into the failure message, so a failing row identifies itself. The path, query and body stay the same for every row, so the content type is the only thing that varies.